Several SSH integration tests each repeat the same steps: generate a passphrase-less ed25519 key in a temporary directory with ssh-keygen, check that it succeeded, and read back the public key with the trailing newline trimmed. Each test should get its key from one shared place instead, so the steps cannot drift apart.

In the sandboxed-sessions test for an SSH session that sees only its own resource and network, I run /usr/bin/ssh-keygen with -q, -t ed25519, an empty -N and -f home.file("id_ed25519"). I then assert status 0, read id_ed25519.pub and erase everything after the last non-newline character. The SSH tunnel tests and the VM session tests, including the SSHSetupSessions fixture's SetUp, repeat the same steps, some without the readback. I will add one test helper, newSSHKey(const TempDir&), that does all of this and returns the trimmed public key.

The helper lives outside any TEST_F, so ASSERT_EQ cannot stop the test from there. On a non-zero status it throws std::runtime_error carrying ssh-keygen's stderr instead, and the test still fails with that message. Callers that only need the key files can ignore the return value. The key stays at DIR/id_ed25519, so the later ssh invocations are unchanged. A test should check that the returned key has no trailing newline and is accepted by addResource.